When saving settings at quit fails, the log says only "Error saving InputManager" and nothing about why, so a user cannot tell a read-only file from a folder in the way or from a full quota. The message should carry the reason, for example "Error saving InputManager: the file is read-only", "…: Is a directory" or "…: File too large". A write stopped by a file-size limit must keep the old file and leave no stray temporary file. A settings file that is successfully replaced should also keep its earlier permission bits instead of picking up new ones.

SaveSettingsArchive already holds a problem string that it passes to ReplaceFileContents, but when the save fails it logs only "Error saving " plus the settings name and throws the reason away. If the archive text stream itself fails, problem is never filled at all. So I'll start problem with a default ("the archive could not be made") and append it to the error line after a colon. This is better than adding a second log line: the one line the existing tests count stays a single line, and it now carries the reason. In the existing unwritable-target test, each case therefore gets a "why" that must appear exactly once. For the read-only file that reason is the phrase "the file is read-only". For the folder it is the system's "Is a directory". The end-to-end test that matches the whole line has to expect the longer text.

Two paths have no coverage today. The first is a write that runs out of room. A file-size limit of zero is an easy way to get that in a test. I want a small scoped helper that lowers the limit and restores it afterwards. It probably also has to keep SIGXFSZ from killing the test process, so that the write fails with "File too large". The test has to show three things: the reason is logged once, the "Wrote" line never appears, and the old contents are still there. It must also show that no temporary file is left next to the target. Since the replacement probably writes a sibling file and then renames it, a failed write must remove that sibling before it reports the error.

The second gap is permission bits. A freshly created temporary file probably gets its mode from the process's default creation mask, so after the rename the settings file would quietly lose whatever mode the user gave it. I'll have the replacement copy the old file's permission bits onto the new file before the rename, which is the cause I still need to confirm in ReplaceFileContents. To test it I'll use two modes. One is plain owner read/write. The other adds group read plus others read and write, a combination no usual mask would produce, so a pass cannot come from chance.

Between the two modes the loop has to reset the log, because it counts the "Wrote" line once per round. Each round also has to check that the contents really changed, and then compare the file's mode exactly with the one it set. The changes to reading the settings file, refusing pipes and device links, belong to other tests and don't touch this one.